The end-to-end test helper that runs the furnace simulator and the panel program has three problems. If a test crashes or is killed, the child processes it started keep running. The panel runs with the temporary root folder as its working directory, which does not match the device, so its relative log path ("../logs") can point outside the temporary folder. When a test fails, the panel's own log files are not available. I want the children to end along with the test, the panel to run in the same folder layout as on the device, and its logs readable for failure messages.

OvcSimProcess currently starts the simulator and the panel as plain QProcess members. It sets the panel's working directory to m_root->path(), the QTemporaryDir root. On the device the panel runs from home/pi/Downloads/build and writes its logs to "../logs". Started from the temp root, "../logs" lands in the directory above the temporary folder. That leaks files out of the test sandbox, and the logs end up somewhere no test looks.

To fix the working directory, I make <root>/home/pi/Downloads/build with QDir().mkpath and run the panel there. The --root argument stays the temp root. The logs then go to <root>/home/pi/Downloads/logs. A const panelLog() returns those files. It reads every file in that folder, sorted by time with QDir::Reversed so the oldest come first, and joins them as UTF-8. If m_root is unset it returns an empty string, which covers describe() running after a skip or before startPanel. Files that cannot be opened are skipped without an error.

For orphaned children, I add a small QProcess subclass, BoundChildProcess, that overrides setupChildProcess. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM), which runs in the child after fork and asks the kernel to send SIGTERM when the parent dies. On other platforms it does nothing, guarded by Q_OS_LINUX. Cleaning up from the parent with a destructor or atexit would not help on SIGKILL, so the child needs to be told itself. Both m_sim and m_panel switch to this type, and the header comment for startPanel gets the new folder.

For tests, the e2e link test should add panelLog() to its describe() output. A panel restart test, one that stops the panel, waits for DISCONNECTED and then a clean reconnect, also exercises startPanel's mkpath being called on an existing folder.